Compacting a store with many plain records is slow. Each plain blob is compressed on a single core, staged whole in a temporary work file, copied into the new data file and flushed to the disk on its own before the next record starts. Compaction should compress on every core and write blobs straight into the new data file. It must keep its existing promise: a failing disk, whether it cannot create a file, runs full, fails a flush or fails a rename, leaves the store as it was, with the same messages as today.

Today `MoveRecord` handles one record at a time. `StageBlob` gzips a plain blob into the work file with "wb9", or copies an already-compressed one unchanged. Then `AppendWorkFile` adds it to the new data file, `FlushStoreFile` flushes it, and only then is the record repointed. Every blob costs a work-file write, a second copy and a flush. The fault table in `AFailingDiskLeavesTheStoreAsItWas` reflects that. It has faults on "pagorex.tmp" (the work file cannot be created, the disk is full while compressing), and its flush faults sit at the third, fourth and sixth flush, because there is one flush per record.

I plan to cut plain blobs into blocks and hand them to workers, so later records compress while earlier ones are written. Each blob is still written as one whole gzip member in index order. I'll repoint records in batches, once every blob in the batch has been flushed. I could keep the work file and only make the compression parallel, but that keeps the doubled I/O, which is the real cost.

With no work file, the "pagorex.tmp" rows disappear. In their place go write faults on "pagorex.new" at new positions: a single failed block write, a short header write, and a disk that stays full near the end. With one flush per batch, the first flush of the blobs and the first flush of the index are the ones worth failing. The messages stay "disk full?", "index file" and kKeepNew.

A kill can now leave blobs of records not yet repointed past the end of the chain. The mixed-state test has to allow that and cut back to the chain end. A new test should check that plain blobs become exactly one gzip member each, with no trailing bytes. It should cover empty blobs, blobs on and around block boundaries, more records than one batch, and a final blob that ends early.